The logic that strips a leading "env [OPTION]... [NAME=VALUE]..." from a desktop entry's expanded Exec line is a private helper inside the autostart login-items code. Other code that reads desktop entries needs the same stripping to find the real program. The behaviour should be available as a shared desktop-entry utility, and autostart login items should keep resolving their target exactly as they do now.

Today `skipEnvironmentPrefix` sits in an anonymous namespace next to `openedDocument`. It checks whether `fs::path(arguments[0]).filename()` is "env". If so, it skips every following argument that contains '=' or that is longer than one character and starts with '-'. It also skips the value after "-u", "--unset", "-C" and "--chdir". Then it erases everything up to that index, clamped to the size of the vector. `targetURL` calls it right after `DesktopEntry::expandExec`. Because the helper is local, nothing else can use it. I'll move it to a static member of `DesktopEntry`, declared beside `expandExec` since it works on that function's output, and have `targetURL` call the new member.

The class probably shouldn't need filesystem paths, so the program name check becomes a `string_view` test on the text after the last '/'. When there is no slash, `rfind` returns npos and npos + 1 wraps to 0, so the whole name is compared. That matches `filename()` for ordinary paths. A trailing slash still fails the match, as it already did with `filename()`, which is harmless. The implementation file needs <algorithm> for `std::min`. Tests should cover a bare "env" and "/usr/bin/env", NAME=VALUE pairs, "-u NAME", a line that is only "env" and options (it should end up empty), and a non-env program, which should be left untouched.